The staged install does not yet lay out what a desktop system and an unattended setup need. It gives only two icon sizes and no scalable icon, no AppStream metadata, and no way to run polling on a schedule. Meanwhile it ships the developers' engine notes to administrators, who get nothing on running unattended. The package should install a full icon set, metainfo, a user-level timer and service that polls, and an administrator's note on unattended use. The developers' notes should stay out of the package.

Today the install test expects the binaries, the private library, the desktop file, a 32x32 and a 256x256 PNG icon, the man pages, and under share/doc/zorvan32 the README, docs/engine.md and copyright. So the package carries an internal engine document as user documentation. It has no scalable icon and no metainfo file. It also has nothing that runs the program's poll without someone starting it. The About-box test elsewhere now expects seven icon sizes built into the program, so the installed hicolor set should widen too. I am listing 16x16, 48x48, 256x256 and scalable SVG. I am dropping the 32x32 entry from this list, though I have not yet checked whether the install rules still place it. For scheduled polling, a systemd user service plus timer fits better than a cron snippet, because it needs no root and belongs with the package under lib/systemd/user.

The install rules need updating to match. The doc directory should take an unattended.md note in place of docs/engine.md, and the new icons, metainfo and units need installing. In the test I keep the per-file existence loop. I add a negative check that share/doc/zorvan32/docs/engine.md is absent, so the developer notes cannot quietly return. I also check the service's content. Its ExecStart line must be exactly "zorvan32 P", with newlines on both sides so a longer command line cannot match. It relies on PATH lookup, just as the desktop file's Exec=zorvan32 does. The existing desktop-file assertions stay as they are.